When a copy of a large file is killed partway, whether by the program being closed, a crash or a power cut, the next attempt starts again from the first byte. For multi-gigabyte files on slow disks or shares that wastes a great deal of time. The copy should continue where the cut-off copy stopped and add only the remaining bytes. Progress should count only what this run adds. Verification should still cover the whole file, and the result should be identical to an uninterrupted copy. Small files and ordinary copies should behave as before.

CopyData today assumes it writes the whole file from offset 0. TProgress starts Done at 0. CopySparse begins its SEEK_DATA walk at pos 0. CopyByRange takes "nothing done yet" to mean Done == 0 when it decides whether to fall back to CopyByBuffer. TWriteBehind starts counting at 0. The cancel path decides whether anything was written with Done > 0. The target writer is to keep a large file's data in a partial file that survives a kill and to pick it up again next time. The data copier therefore needs to begin at a given offset, with the bytes before it already in `out`. It also needs to let the caller record how far it got at regular intervals.

I don't want to scatter a start offset through every loop. Instead, CopyData takes an optional description of the partial: From, Step, and a Mark(end) callback. From it I derive a Base in TProgress. Done and Marked are initialised to Base, which works because Base is declared before them and the aggregate initialiser fills it. Every "nothing done yet" test then compares against Base instead of 0. The range fallback, the /proc-style empty read, the sparse walk's start and the cancel-time CloseApart condition all keep their meaning that way. TWriteBehind gets a `from` so that its started and finished marks begin at the partial's end. Otherwise it would try to flush and drop pages of a region this run never wrote.

The sequential paths probably use the descriptors' implicit offsets, so I lseek both `in` and `out` to From before copying, and return errno if either seek fails. Cloning makes no sense for a continuation: it would share the whole source and ignore what is already there. So TryClone is attempted only when From is 0. The clone branch also reports the full st_size as one chunk, which would be wrong from a non-zero Base.

Marking lives in Chunk, because every path already goes through it. Once Done has moved at least Step past Marked, Mark(Done) is called. A non-zero return fails the copy with that errno, so the comment on Chunk's return value must say it can now be a partial's error and not only ECANCELED. Marked advances only when Mark succeeds. Progress reports subtract Base from both size and done, in Chunk and in Finish. The size keeps the rule of showing the larger of what was announced and what was actually read. The header's TCopyProgress gets ContinuedAt, so a listener can still show where the copy resumed.

Some pieces sit outside this file. The caller must hash the source's first From bytes before calling CopyData when verifying, because the hash here sees only the bytes this run writes. HashFileContent therefore needs a length limit, and it also gains the missing `return 0` after its loop. The writer must decide when a file is large enough to be resumable and route it to the partial instead of an unnamed file. The default arguments leave existing callers untouched. I should check that From equal to the source size finishes cleanly without writing anything.

Tests should pin down several things. A continued copy from a mid-file offset produces bytes identical to the source, including holes in a sparse source. Progress counts only the added bytes. Mark is called with increasing ends at least Step apart, and a failing Mark aborts the copy with its errno. A From of 0 behaves exactly as before, cloning included. A cancel just after resuming, before anything is added, does not take the CloseApart path.